Save-time URL validation checks entries strictly one after another. With a long list, the user waits for each request to finish before the next one starts. The validator should be able to run the checks of one validation step together on the shared check engine. The visible behaviour must stay exactly as it is: the same progress labels in the same order, the same entries deleted, and correct handling when a capture re-sorts the list mid-step. The validation step's tests need to cover the engine path as well as the current one, so that a regression in either path gets caught.

Today the save-validation tests build a Fixture that marks connectivity as connected and drives the validator through the sequential path. In that path every entry is fetched on its own. The existing all-entries test counts one connectivity call for the step plus one per CheckUrl. It also asserts that requests go from the last entry to the first ("c", "b", "a"), and that the panel shows counts "0", "2", "1", "0" with positions 1, 2, 3, 3. That ordering is what users see during a save, so it has to hold on any faster path too.

The validator is gaining the option to run a step's checks together on a CheckEngine. The engine is built from the same connectivity, http and session objects the fixture already owns, and the validator is pointed at it through setEngine. I'd rather keep one Fixture with a constructor flag than write a second fixture. When the flag is false, everything stays as before. When it is true, the validator uses the engine. Since the flag defaults to false, every existing test keeps its current meaning unchanged.

The fake HTTP client now answers a status batch with a queued call per request, in the order the requests were given, and it records each batch's limits. That lets a test confirm the engine really was used. For the new all-entries-on-the-engine case I expect exactly one entry in batchLimits. The names, requests, counts, urls and positions should match the sequential case exactly. The tab should come back enabled and the panel should be hidden. I leave out the connectivity call count, because the engine probably checks connectivity differently from one CheckUrl per entry, and pinning that number would test an implementation detail rather than the visible behaviour.

The risky edge case is the capture that lands mid-step. The current data-driven test puts "0new" first and re-sorts while d is being checked or between checks. Entry positions taken before the re-sort would then point one entry off. A batched walk makes this worse, because all the requests are in flight when the list moves. The deletions must still follow the entries themselves, never stale indices. The ticked variant matters too: the re-sort clears every tick, yet the entries that were ticked when the step began must still be checked. So I'll run each of those rows twice, once sequentially and once on the engine, with identical expected remaining entries and requests. addRow with a suffix keeps the row names distinct.

The browser-list test gets the same treatment. In the ticked case, where the failing entry c is unticked, only b is validated. In the all case the status lines still count down from "URL# 2 http://c" to "URL# 0 http://a". Both should come out identical on the engine. That pins down the status text order, and not just the final list contents.

Elsewhere, a main-window test can no longer assert the exact count label at each moment, because answers may arrive while the walk still shows an earlier entry. It should accept any of "2", "1", "0" and leave the exact label sequence to these validation-step tests. The app-level report test and the benchmark exercise the real wiring and timing, so the unit tests here only need to guarantee equivalent results and ordering.